Problems with output files (the results log and the trace) come back as bare strings, and an empty string means "fine". The helper that opens the results log also signals failure with -1 and a reason in an out-parameter. Callers therefore check string emptiness or sentinel values and cannot tell the failures apart: a log that is not a regular file, an output that is one of the inputs, a file that cannot be opened, and a log that cannot be written. These failures should carry a kind as well as the message, in the same result style used elsewhere. The user-facing wording must stay the same.

Today `LogMustBeAFile` builds a `QString`. `RefuseOutput` returns a `QString` that is empty when the output is acceptable, including for "-" and for a path that does not exist yet. `OpenLogForAppend` returns a file descriptor or -1 and fills a `reason` reference. The port check in `RefuseOutput` reaches into `lookup.port` to get the device. Every caller has to know that an empty string means success. `Station::OpenLog` chains these with a ternary on `refusal.isEmpty()`, and `RunAttempt` tests `logError.isEmpty()`.

I want these functions to return a value that tests as success or failure and, on failure, carries an `OutputError` holding an `OutputErrorCode` and the text. Success is the default-constructed `OutputDone`, so the existing `return {};` paths in `RefuseOutput` keep working unchanged. `OpenLogForAppend` becomes `Result<int, OutputError>`, which drops the out-parameter and the -1 sentinel. The codes follow the cases that already exist. `NotAFile` covers the FIFO-without-reader case and the case where fstat fails or the file is not regular. `IsAnInput` covers the refusals for image and serial port. `CannotOpen` covers a plain `strerror` failure when opening. I keep the message texts word for word, so operators see the same lines as before.

I could keep the strings and add a separate code out-parameter, but that doubles the bookkeeping at each call site. I could also throw, as `PortUpdate` does internally with `Refusal`, but the station and the log code work with return values, and `PortUpdate` already turns returned refusals into throws itself. Port resolution and image loading are moving to the same result style, so `ResolvePort` now yields something I test directly and dereference (`lookup ? lookup->device`) instead of reading `lookup.port`.

On the edges, the fd-negative branch still decides between "not a file" and a plain open error from `errno == ENXIO` plus a successful `stat`, exactly as before. Only the shape of the return changes. In the fstat branch I close the descriptor before returning the error. That is fine because `LogMustBeAFile` uses only `path` and the `info` already filled. The success path still clears `O_NONBLOCK` and returns the descriptor.

Callers change with this. `ResultsLog::Open` unwraps the result and only then stores `m_fd`. `ResultsLog::Append` wraps its reasons as `CannotWrite`. `Station::OpenLog` tests the result and returns it, `Record` returns `OutputDone`, and `RunAttempt` tests the result and reads `.error().text` for the message. `PortUpdate` does the same for its refusals. `Trace::Open` moves from a bool plus stored error to returning `OutputDone` with `CannotOpen`, and `OpenTrace` probably no longer needs `m_trace.Error()`.

Tests should cover these cases. An output path equal to the image path is refused as `IsAnInput` with the unchanged text. An unread FIFO used as the log gives `NotAFile`. An unopenable location gives `CannotOpen`. "-" and a not-yet-existing path succeed. A successful open yields a descriptor that can be appended to.